Callers of libVorlink.so can open devices by index but have no way to ask where a given device actually is: its bus location or, under a bench setup, which probe it is. Users need this to tell several attached devices apart. The lookup should also show up in the trace file when tracing is on.

Today the library exports the four entry points, each of which forwards to g_state->link and, when g_trace is set, records the call. Close is the model: call the link, then trace. I want a fifth export that follows the same shape. It takes a device index and a caller buffer with its size, returns the link's result as an int, and traces the call afterwards. The real work belongs in the link and transports. The primary and libusb0 bench transports each gain a Location that reports "bench:" plus the probe's name, or an empty string when the handle doesn't resolve. BenchProbe gains a virtual Name whose default is empty, and SimProbe returns its configured name.

The awkward case is the buffer. The caller may pass null or a non-positive size, and then the trace must not read the buffer. So I hand the trace the buffer only when it is non-null and size is above zero, and pass null otherwise, alongside the size and result. The trace needs a new Location record. The link's own DeviceLocation still needs a look to settle how it truncates and terminates. A test should cover a bench probe's name coming back, the null-buffer call, and the trace line.